The device list has no way to get its contents out: no copy of a row or of the whole list, and no export to a file. Users want a CSV export. The save-file prompt it needs must also be answerable from the automated UI tests, which cannot click through a native dialog.

Today this file routes modal dialogs, through RunModal, and message boxes through g_answerer when a test installs one. Each such call is recorded in g_calls as a SeamCall. A QFileDialog has no such route, so an export from the list's context menu would block a test on a real dialog. I want the same pattern: with no answerer, call QFileDialog::getSaveFileName; otherwise record a call of a new SaveFile kind and hand the answerer a pointer to a string that starts as the suggested name. The answerer can then replace it with a path. Any answer other than 1 counts as a cancel and returns an empty string, which the caller treats as "do nothing".

The pointer refers to a local, so the copy kept in g_calls must have fileName cleared. Otherwise a test reading it later would touch a dead string. SeamCall therefore needs the SaveFile kind and a fileName member. The test fixture needs an onSaveFile hook, and it should default to IDCANCEL. The icon field has no meaning for this kind of call, so I fill in Information. Tests should pin down three things: cancelling writes no file, a path set by the answerer receives the CSV, and the recorded call carries the SaveFile kind and the caption.